When the web browser stops reading what we send it, for example because it is itself blocked trying to send us messages we have not read yet, our program hangs forever inside a write. Commands to the browser should never freeze the whole program. If the browser keeps refusing input, the program should give up after the command timeout with a clear error.

Right now the constructor switches only readFd_ to non-blocking mode. So in Connection::Write, the write call on writeFd_ blocks whenever the pipe is full, and the EAGAIN branch that polls for POLLOUT is effectively never reached. If the browser is stalled writing to us while we are stalled writing to it, both sides wait on each other and nothing recovers. I make writeFd_ non-blocking in the constructor too, so a full pipe comes back as EAGAIN. In that branch I first try ReadSome(0) to drain whatever the browser has queued, which breaks that deadlock. Only if nothing was read do I fall back to the existing 100 ms poll.

A non-blocking fd alone would just spin forever in that loop. So I take a deadline of now plus commandTimeout_, measured on steady_clock when the write starts, and throw an Error once it has passed. Reading while writing means incoming messages get dispatched in the middle of Write. I still need to check whether handlers in ReadSome/Poll can re-enter Write safely. A test should fill the pipe while the other end never reads and check that the error arrives after about the timeout. A second test should have the peer write before it reads and check that the command still goes through.